With simulated adapters, the "Simulated gun" window can only send button reports. It cannot pull an adapter out or plug it back in, and the aim check does not aim the simulated gun. Hot-plug handling and aim checking therefore cannot be tried without real hardware. Both should be possible on simulated adapters.

PanelBackends, the bundle of backends the panel is built from, carries only a SimulatedMouseSource pointer for the simulated case. Its Hotplug is null on simulated adapters, so nothing ever reports an adapter coming or going. Nothing outside the bus can reach the simulated adapters either. That is needed to read their stored settings when aiming, or to unplug one. I want the bundle to also hold non-owning pointers to the concrete SimulatedHidBus and SimulatedHotplugMonitor, next to SimulatedMice. Those pointers are set only when the adapters are simulated. In that case Hotplug owns the same simulated monitor, so the window's pull-outs arrive through the ordinary hot-plug path rather than a side channel. I also have to update the comments: Hotplug is no longer null there.

PanelPlatform gains matching pointers so the dialog can use them. Tests may leave them null, so every use has to check for null first. Wherever the backends are built, probably the simulated branch still needs a look to fill these pointers in. The monitor test should pin down the following: an unplugged adapter disappears from enumeration, its old handle stays dead even after re-plugging, Open fails with ENODEV, and each change is read exactly once.